Loading a report grid part through the hand-over file is slow and can be interrupted. Each load pauses before and after writing the file, and host event handlers can run during those pauses, partway through the load. The load should run straight through. The scratch file should also not cost a wait on the disk to be synced.

Today fileRoute deletes any old hand-over file and calls greport::WaitTime(kHandOverWait). It then runs the writer, waits kHandOverWait again, and only then calls target.LoadGrid. Nothing depends on those waits, because the writer returns once the file is written and LoadGrid reads it straight away. The pauses only hold the report back, and they probably pump events, so host handlers can run in the middle of a load. I am dropping both waits and keeping the delete.

The second cost is in SaveGrid. It goes through QSaveFile, which syncs to the disk before the rename. That sync is wasted on a file that is read back at once and overwritten by the next load. The writer may be a host's grid saving by name, so I cannot pass a flag through the call. Instead, loadGridPart opens a ScratchGridFile scope on handOver. Inside that scope, SaveGrid for that one path writes a uniquely named temp file beside it, flushes it, and renames it over the path without a sync. If the write fails, the temp file is removed and the old file is left untouched. The project exchange file in FmProject and F_RptPrev needs the same scope. A test should pin down three things: a scratch save writes the same bytes as a normal save; a refused save keeps the old file and leaves no temp file behind; and the scope covers only the path it names.